The tests for what the DICOM write mode puts into the files it writes carry their own private copy of the read-back and write helpers: a scratch folder, the settings-file redirection in setup and teardown, reading a file or folder back into image sets, and writing a set to a folder or single file with optional compression. Other export tests need the same steps, and separate copies can drift apart in small ways. These tests should use one shared set of helpers so every export test writes and reads back the same way. What the tests check should not change.

Right now WrittenAttributes derives straight from the test base class and does everything itself. SetUp points GlobalSettings at a settings.json inside the test's ScratchDir, and TearDown resets it. read() builds a DicomIOAlgorithmFolder or DicomIOAlgorithmFile in read mode, runs it, keeps the OwningDataList in m_outputs so the sets stay alive, and collects every SharedImageSet, using a DataGroup's primary where there is one. write() builds the matching writer, sets the location and compression, runs compute, expects status 0, and returns either the one target file or every file the folder now holds. None of this is specific to attributes. It is the write-then-read plumbing that any export test needs.

So I am moving that plumbing into a fixture in ExportSupport.h, probably named WriteFixture, that takes the scratch folder name in its constructor. WrittenAttributes then only passes "written-attributes" and keeps what belongs to this file: readOne, which wraps the inherited read, expects exactly one set, and returns it or nullptr, plus the attribute-lookup helpers further down. I could instead copy the helpers into each new test file, or add free functions that take a ScratchDir, but both leave the lifetime problem open. The owned outputs must outlive the raw SharedImageSet pointers that read returns. A fixture that holds the ScratchDir and the outputs as members keeps that rule in one place, and so does the settings redirection, which has to cover every test that touches GlobalSettings.

Callers must see the same read and write signatures as before, since the tests call read(location, folder) through readOne and write(set, name, folder, compression) directly. The fixture needs the same defaults, folder false and compression 0, and must return paths the same way. For folders that means target + "/" + name for each file that fileNames lists. The member names m_dir and m_outputs matter too, if any remaining test in this file uses m_dir directly, for example to build a path. I still need to check that. Once the helpers move, the includes for ScratchDir, DicomIOAlgorithm, GlobalSettings and DataGroup are no longer needed here. I am adding filesystem and functional because the code left in this file probably relies on them, and it should not get them only by accident through the other headers.

I am also narrowing the file's opening comment. It will no longer mention laterality only where known, or a window where the class needs one, because those checks probably move to another test file that uses the same fixture. Before I change the comment I have to confirm those tests really live elsewhere, so that no coverage quietly disappears. The remaining claims stay: slice thickness and spacing as loaded, a whole Image Type after lossy compression, a window only where there is one, the MR acquisition of enhanced sources, and the modality the storage class names.

This is a refactor, so the test is that the existing expectations pass unchanged through the shared fixture. The writer status check and the single-set expectation in readOne should still fail with the location or name in the message. A test that writes a folder and reads it back must still find every written file. The settings file must still be redirected before any reader or writer runs and reset afterwards, so that no state leaks between tests.